When a render target is too big for the graphics memory, the program dies with "FBO error: GL_FRAMEBUFFER_UNSUPPORTED_EXT" or one of the incomplete-attachment messages. That wording sends users to update or blame their driver, when a smaller size would have worked. The fatal report should still name the framebuffer status. When the driver actually ran out of memory while building the target, it should also say that a render target of the given width and height is too large for the graphics memory. Afterwards the GL error state should be left clean.

Today Fbo::check_complete asks glCheckFramebufferStatusEXT for the status. If the status is not complete, it switches on it and calls ZV_FATAL with a fixed string per status, or "FBO error: Unknown error %u" for anything else. Nothing looks at why the framebuffer is incomplete. When the attachments' storage could not be allocated, drivers tend to report the target as unsupported or incomplete. The message then names a status that points at the driver, while the real cause is the size the caller asked for.

The status alone cannot tell these cases apart. The GL error queue can: an allocation that fails raises GL_OUT_OF_MEMORY. So after a failed status I drain glGetError and note whether any of the errors was out of memory. I only do this once the target has already failed. check_complete runs after every build and resize, and pulling errors on the success path would take them away from whatever checks glGetError later. On the failure path we are about to die anyway, and draining the queue also leaves it empty. GL keeps one flag per kind of error, so a handful of reads empties it. I still cap the loop at 16 in case a broken context keeps returning errors forever.

To build the message I first turn the switch into a small helper, incomplete_status_name, which returns the name or nullptr. Then check_complete composes one base string with string_format: either "FBO error: <name>" or the unknown-error form with the number. If memory ran out it adds a second line, "A %dx%d render target is too large for the graphics memory", using the Fbo's width and height. Otherwise it reports the base string alone. One base string keeps the status wording the same in both cases, so anyone matching on "FBO error: GL_FRAMEBUFFER_..." keeps working. I need <string> for the std::string, and probably string_format comes in through an existing include, which I should confirm. I keep the helpers in an anonymous namespace next to the method.

Edge cases. A status the switch does not know still gets the numeric message and can still get the memory line. An out-of-memory error left over from some earlier, unrelated call would also produce the memory line. That is acceptable because we only look once the target has failed, and leftover OOM is a strong hint anyway. The loop clears every other kind of error too, which is fine because the process is ending.

A test should provoke a real out-of-memory failure without needing a huge GPU. Using the FBO tests' existing gtest setup, I can read GL_MAX_RENDERBUFFER_SIZE_EXT and skip when it is below 16384. Then I lower RLIMIT_AS to the current mapped size, read from /proc/self/statm, plus 256 MiB, so a software rasteriser cannot find room for a 16384x16384 RGBA8 picture. I build that Fbo under fatal_message_of and restore the limit right away. The test should check three things: the message starts with "FBO error: GL_FRAMEBUFFER_", it ends with the exact "\nA 16384x16384 render target is too large for the graphics memory" line, and glGetError returns GL_NO_ERROR afterwards, proving the queue was drained.

The other changes in this batch, such as the texture decoding hook and the scene info tool, are separate from this one.